Starting a new career wipes the saved career, its tournament and its unfinished match at once, before any name is entered. Backing out of the name entry or the creation then loses the old save for good. The old career should stay on record until the new player is actually created.

Right now startCareer resets the career record, the career tournament record and the career unfinished match as soon as "New" is chosen. The overwrite question also resets the save record before it calls startCareer. So leaving the name entry finds nothing to continue. I want startCareer to clear only the career data and tournament data held in memory. createCareer will then reset the tournament record and the unfinished match on confirmation, and the lobby saves the new player over the career record. In the question handler, the record reset moves after the career branch returns, so it applies only to the tournament path.

Because memory is now cleared but the record is kept, coming back to the load screen has to read the save again. enterLoadCareer should reload it and rebuild the avatar. In the avatar test I will keep an older tournament record in place. It should survive the first confirm and be gone after the second. The lobby should save the new career under the entered name.